In textToNumber, the condition that checks for a Brazilian-style decimal comma ("1.234,5") sits on one very long line. That makes it hard to read and goes past the project's line-length limit. I want it wrapped to the usual width, and parsing must behave exactly as it does today.

First textToNumber tries QLocale::c().toDouble on the trimmed text. If that fails, it looks at the last comma. The Brazilian rewrite runs only when a comma exists, it is the only comma, and it comes after the last dot. The rewrite strips the dots and turns the comma into a decimal point. All three tests sit in one condition on one line, which is well over the width the surrounding code uses.

This is purely cosmetic. I break the line after the second && so the dot-position comparison moves to a continuation line indented under the if. I could pull the tests into named booleans, but that changes more than needed and adds locals for a single use. The logic stays exactly the same, so nothing else in the file or any callers needs to change. Existing tests, such as "1.234,5" giving 1234.5 and a string with two commas being rejected, should still pass as they are.